When a custom action refuses an input, such as a folder path that holds a quotation mark, it only returns error 123. The log never says which field was at fault or what its value was, so a failed install is hard to diagnose. The refusal should write a log line naming the field and its value before it fails.

A tool run whose start only pretended, as in RunAction's dry run, should also be recognisable to callers, so they do not read its outcome as a fact about the machine.

Today RequireNoQuotationMark takes only the text. It throws ActionErrorCode(ErrorInvalidName) with no log line, because it has no installer handle to log through. I give it the MsiHandle and a field name. It returns early when there is no quotation mark. Otherwise it logs "<field> is "<value>", which holds a quotation mark: refused with error 123" and then throws the same error as before. The header's declaration and comment change to match. Every caller needs updating: SaveState passes WindowsFolderField, and I still need to check the other callers. RequireAbsolutePath gets the same treatment elsewhere. A test should pin down the exact log text and confirm that error 123 is still thrown.

In RunTool, I set run.pretended when the start reported success but gave process id 0. No running program has that id, so only a dry-run loader could return it. I set the flag after logging any start failure and before the early return for a missing process handle or no wait, so callers that do not wait still see it. A test should check both cases: a real start leaves the flag false, and a start reporting id 0 sets it.

The RedirectionOff guard moves out of this file into the shared header. Code that looks for a tool in system32 can then turn redirection off the same way tools start. This file probably still uses it from there.